With a screen reader, pressing BUSCAR on the secretary's player search gives no spoken result. Focus stays on the button, so the only sign that anything happened is the grid beside it, which a blind user cannot see. The same is true of BUSCAR PROMESA on the youth screen and of the round step buttons in the results screen. Each of these presses should announce its outcome. A search should say how many players the grid now holds, including zero. The results buttons should say which round is now shown, and at either end that the round stayed where it was.

Today cmdBuscar_Click builds a query from the name, quality and position boxes and refreshes ADOJugadores. If the refresh fails it calls stopOnError; otherwise it does nothing more. The button keeps the focus and the grid fills silently, so a screen reader user has no way to learn whether the search found anything. Juveniles::Command1_Click and Resultados' cmdmas/cmdmenos have the same gap. For the round buttons it is worse: at the first or last round they return early and nothing changes at all.

The fix is to send a polite reply through the window's Announcer after a successful refresh. The text should be the grid's accessible name followed by the row count, so it matches what the grid is called elsewhere. The error path now needs an explicit return, so a failure doesn't also announce a count. I won't move focus to the grid. That would break repeated searches from the keyboard, and the user only needs the number. In Resultados I'll add a small tellRound helper that reads lblJornada after the step and appends ", la última" or ", la primera" when the press hit a bound and nothing moved.

The test fixes the name and quality boxes for each case and takes the expected count from the database, not a hard-coded figure. It then presses the button with the keyboard and checks that the grid's row count and the single heard message agree. It also covers a search that finds nobody, where the message should still be "Jugadores encontrados: 0." The youth and results screens get parallel tests, including stepping past each end and stepping onto the last round without the bound suffix.